Modules that hold several songs lose everything after the first one. Orders after an end marker, or parts no jump reaches, are never played, and they are left out of the length. Such modules should play every song in order, with the length being the sum of the songs, and each song's length and name should be recorded for display.

At the moment the module engine choice only compares DUMB's song length with libopenmpt's. So a module whose second song is unreachable can go to DUMB, which plays only the first song. libopenmpt plays a single subsong by default, so it would also drop the rest. I will have the check hand any module with more than one subsong to libopenmpt, and the loader will select subsong -1 so that every song plays and the duration covers all of them. For that the choice code needs a small query for the subsong count next to OpenMptSongSeconds. The player records a name and a rounded millisecond length for each subsong. It gets these by selecting each subsong in turn, then selects -1 again before the first read sets the mixing rate. Stored() reports the list.

A module with one subsong keeps its current path and records no subsongs. Tests should build S3M and IT files with orders {0, 0xFF, 1, 2}. They should check that the total is about three patterns long and that there are two stored subsongs of one and two patterns. Playing to the end should produce the full length, and a seek to 12 s should land in the second song. The break_and_jump_xm case now expects libopenmpt.